The soloist's MIDI input chooser and the microphone chooser each build and run the same pick-from-a-list dialogue, line for line, including the test hook path. I want that duplication gone, so that a fix to one chooser reaches the other and tests drive both the same way.

Today chooseSoloistInput and chooseMicrophone each make a QInputDialog on the window. Each sets the title and label, fills the combo box and preselects items[current]. Each then either hands the dialog to window.modalHook and reads result(), or calls exec(), and returns early unless the answer is Accepted. The only difference is what happens after that. The input chooser passes the chosen text to follow.input.choose. The microphone chooser looks the text up in items, treats index 0 or below as "no device", and otherwise maps it to devices[chosen - 1].

I'll put the shared part in one private member on Program, declared in the header next to the two choosers. It takes the title as a std::string, the QStringList and the current index, and returns std::optional<QString>, empty on cancel. Returning the text rather than an index keeps the microphone's indexOf mapping exactly as it is. The header needs QString, QStringList, optional and string. A test through modalHook should check that a cancel changes nothing and that an accepted choice reaches each chooser, including the microphone's first entry meaning no device.